Every window view carries its own copy of the same glue: copy the widgets into the screen, run the operation, copy the screen back out. The copies have drifted apart. The main and base-calculator views refuse to re-enter while a message box is open, but the statistics and variable-editor views do not. The screen fields are still named after the form controls (text1, combo1Index, command5Caption) rather than what they hold. CR-LF conversion lives in the view layer. The settings a screen works on should be handed to it explicitly when the view is created.

Right now MainWindowView has a private template run() that does several things in order. It returns at once if busy_ is set, then sets busy_ and calls copyIn(). It resets screen_.caretPosition to -1 and screen_.focus to Other, runs the operation, calls copyOut() and clears busy_. BaseCalculatorView has nearly the same template, except that it resets focusRequest. StatisticsView's run() copies Text1 in with toControllerLines, runs the operation and copies out, with no guard. VariableEditorView's run() does the same over its nine boxes. These are four hand-written versions of one pattern, and only two of them guard against being entered again from a message box's event loop.

I will move that pattern into a member binding_ that each view owns. It offers run(operation) and bind(button, operation), where bind connects the button's clicked signal and routes it through run. Each view keeps only what is truly its own, which is copyIn() and copyOut(). Anything that must be reset before every operation moves into copyIn(). For MainWindowView that is the caret and focus reset, with its comment kept. For BaseCalculatorView it is focusRequest.reset(). This matters because copyIn() still runs right before the operation, so "the controller writes the caret and focus only in operations that place them" keeps holding. The busy guard has to live in the binding's run(), not in each view. I still need to check that the binding really does the guard, so that the message-box re-entry case in the main window stays covered. A side effect is that the statistics and variable-editor views probably gain the guard too, which I think is correct. I considered keeping run() as a template in a shared base class. A member object composes better with QWidget and keeps the views' inheritance untouched.

Not every signal fits bind(). returnPressed, QComboBox::activated, QRadioButton::clicked with captured values, the event filter and previewKey go through binding_.run() directly. VariableEditorView's Command4 has to stay a hand-written connect. After saveAndClose() it checks screen_.closeRequested and closes the window, and that check must come after copyOut.

At the same time I am renaming the screen fields to their meaning. In the main screen text1 becomes formula, text2 result, text3 status, text4 slotNumber, combo1Index placesIndex, and command5Caption and command5Colour become unitCaption and unitColour. The statistics and base-calculator screens get similar names, and the variable editor's nine QString members become a values array indexed 0 for r through 8 for z. The views still refer to widgets by their form names (Text1, Combo1), and that is fine because the .ui files define those names. The line-end helpers move to engine/line_ends.h as WithCrLfLineEnds and WithLfLineEnds, because non-view code probably needs the CR-LF form too. Every include of views/line_ends.h has to be updated, including the includes in the other views.

MainScreen and VariableEditor now take a CalcSettings& as their first argument, so their view constructors take it as well and pass it through. Whoever creates these views must supply one instance. It is probably a single instance shared across windows, so that a save in the variable editor is seen by the main screen. Every construction site still needs a look.

Tests should pin down several things. A second click that arrives while an operation is inside a message box must do nothing. The caret must be -1 and focus Other at the start of each main-screen operation. Status text must reach the screen with CR-LF and the widget with LF. Choosing a combo item from code must not trigger placesChosenByUser. Save-and-close must close the window only when closeRequested is set.